The end-to-end tests check a telnet board dialed from term's phone book through the software modem. They check separately that a ZMODEM download started by sz, with files landing in DownloadDir through xfer, works over a direct line. Nothing checks both together, a ZMODEM download from a telnet board through the software modem. In that path the board doubles IAC bytes and carries CR pairs, so bytes that are mostly 0xFF, IAC runs and CR before NUL or LF could be corrupted. The files could also arrive damaged, or term's screen and the call could fail to come back afterward. That path needs coverage with hard byte patterns, empty and large files and file times, and the test must also confirm that the call still hangs up cleanly.

Today the telnet test dials a board from Term.Fon over the software modem. To do that it builds the phone-book record inline, spawns softmodem on COM1 at 33600 with output sent to /dev/null, starts term in tmux, and waits for the modem's "OK". It then defines a local lambda that reads the status line at column 49 for "Connected". The lrzsz test sets up bin/xfer, down, src and a Term.Cfg naming xfer for transfers, also inline. The download test I want needs both setups, so copying them a third time is the wrong move.

I'll lift these into the TermE2e fixture. WritePhoneBook writes one entry at 127.0.0.1 with a port and pads the rest of the book with zeros. UseXferForTransfers makes the directories, the symlink and Term.Cfg. StartTermOnTheSoftwareModem does the softmodem and tmux startup and returns the pid through an out parameter. It returns nothing because its ASSERTs can only live in a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Connected becomes a member. PhoneRecord has to move above the fixture so WritePhoneBook can use it. Both existing tests then call these helpers, and what they check does not change.

For the board itself I won't write another telnet server in this file. The softmodem tests already have a TelnetSzBoard that relays sz through a TelnetCodec, along with ListenOnLoopback. Those move into a shared header under the softmodem tests so both suites can use them. The shared board needs more than the old one offered: several files, a working directory, a greeting screen, a key that starts sz, a farewell message, and sz's exit status. Listen has to return bool, because the old version used ASSERT_GE inside a void function. The softmodem test file changes to use the shared version.

The test data should go after the escaping cases. IacRuns puts runs of 1 through 9 0xFF bytes before a varying byte, puts 0xFF in front of every command byte from 0xF0 to 0xFF, and adds a single bare CR, since appending the string literal stops at its "\0", repeated 64 times. MostlyFf takes seeded noise and sets most bytes to 0xFF. Next to these I add the standard all-bytes file, an empty file and a file of about 300 KiB, each with a distinct mtime, so ExpectReceived can check both the content and the time.

The test has to pin down several things. Pressing D makes term start xfer by itself, and the test waits for "Ovintrel xfer" and then "Download complete". I allow 60 seconds for that because the transfer runs at modem speed. The farewell then shows up, and the files in down match. Afterwards, rows 1, 2 and 5 must equal a snapshot taken before the download, the xfer screen must be gone, the status line must still say Connected, and there must be no "NO CARRIER". Alt-H followed by y must then drop the call. The board thread must join, and sz must have exited with 0. Finally term exits, and the modem must stop on SIGTERM with code 0.

Some edge cases need care. The screen snapshot has to be taken only after Connected, otherwise the status row may not be in its final state when it is captured. The Term.Fon password and login are empty here, so PhoneRecord must handle zero-length fields, which it does. The test also needs sz available, so it calls RequireTool("sz") first.